Across the command-line tool, every command writes its output with an inline `(void)out.Write(...)` cast. This repeats the same decision at each call site and states nowhere why a failed write to stdout or stderr is ignored. Output writing should go through one shared, documented path so that this policy is stated once and applied the same way everywhere.

In this file, `rolesGet` writes the roles text plus a newline, and the line handler in `listSupportedRoles` echoes each scanned line. Both discard the result of `cli::Writer::Write` with a `(void)` cast. The config, resource and cleanup commands do the same. The behaviour is intended: a closed pipe or a full disk should not turn a command that already did its work into a failure. But that intent lives only in scattered casts with no explanation, so someone could easily start checking the result in one place and not in others.

I am declaring `print(cli::Writer&, std::string_view)` next to `systemError` in the shared header. It carries a comment giving the policy, and its body is just the same ignored write. Every call site switches to it, so behaviour stays the same. I am keeping it a free helper and not changing `Writer` itself, because other users of `Writer` may well want the error. The call in the `listSupportedRoles` handler runs inside a lambda that captures `out` by reference, and that still works the same way. Tests should confirm that the output bytes do not change, and that a writer which fails still leaves the command returning success.